Opening a listed file has two behaviours for a name that is not there: create it empty, or fail. The list, the transmit engine and their callers all carry that choice, but only the command line asks to fail. Its own reader now handles every listed name, including pulling SysEx out of a MIDI file. So the choice should go, leaving a single behaviour.

Right now OpenListedFile takes a MissingFile value. It refuses a directory and opens the path with "rb". If that fails and the value is Fail, it returns nullptr. Otherwise it creates the file, but only when symlink_status says the name is not_found, and it creates by appending. FileList keeps a missingFile_ member, and TransmitParts has a missingFile field. Both are used only when no opener is installed through SetOpener. RunCombine, RunSend and the small main pass MissingFile::Fail. My understanding is that the command-line paths install an opener that reads the bytes itself, from standard input or the SysEx of a MIDI file. If so, the Fail branch is probably dead there. I still need to confirm that each of those callers really sets an opener.

I will remove the parameter, the member and the struct field. I will drop the Fail branch and update the three callers and the two SetOpener comments. The directory refusal and the rule against following a dangling link stay the same. Tests should check three things. A missing name is created empty when no opener is installed. A directory still yields nullptr. A dangling link is neither followed nor created.